The two company import commands, importing companies from another diary and from an address text file, are still listed as "still to come" and are not yet usable in the main window. Users need to be able to import companies again, so both commands should work and should no longer be treated as placeholders.

The CommandsStillToCome map ties action object names to a short feature description. Both actionImportExternalCompanies and actionEntryImportTextCompany map to "company imports", which marks them as features not yet implemented. Probably the UI uses this map to disable these actions or to show a "not yet available" notice. Now I am giving the main window real slots for both: on_actionEntryImportTextCompany_triggered and on_actionImportExternalCompanies_triggered. Qt connects these to the actions by name. So the two entries have to leave the map, or the placeholder handling would still cover the working commands.

I take out only those two keys. The export and print company-list entries stay, because that work is separate and still pending. I still need to check how the map is consumed, for example whether it disconnects the actions or only changes their enabled state. A test should confirm that neither action name is a key in CommandsStillToCome, that the export entries remain, and that triggering each action reaches its new handler.